When a delay time is modulated by an XY pad, an envelope follower or a MIDI source, it moves by only a millisecond per unit, while XLFOs move it 500 ms and envelopes 1000 ms. These sources should move delay times as far as an XLFO does, so that routing them to a delay time does something audible.

The delay-time group in assignSynthTargetGroups gives per-source factors only by bare key numbers: 500 for keys 1 and 5 (free and retriggered XLFO) and 1000 for key 2 (envelope). Every other key falls back to the default factor of 1, so XY (0), follower (3) and MIDI (4) barely move the time. The keys themselves are defined as separate local constants in two places, one file with XY through MIDI and another with only the two XLFO keys, and the group itself uses raw literals. I will move all six keys, including the retriggered XLFO key 5, into the shared synth numbering header next to the source ranges. Both files will then use those shared constants, and the delay group will name XY, follower and MIDI explicitly at 500.

The matrix unit test's factor table changes to 500, 500, 1000, 500, 500, 500 for keys 0 to 5. It also gains a seventh key, 6, which still gets 1 and shows that the default applies to keys outside the list. An engine-level test should render a slot at level 0 and at level 1 for an XY pad, a MIDI source (the mod wheel at 127) and a follower fed by a steady side chain. For each, the difference in delay time should come out at about 500 ms times the source's value.